Our Qt forms each carry their own small copies of the same widget plumbing: helpers that create a label, line edit or push button at its designed place, set a background or text colour, build the form fonts, and convert between std::string and QString. The copies in the two programs and in the dialogs have already drifted apart, for example in how labels size themselves. I want every form to use one shared set of these helpers, so they all build and behave alike. The main window must look and work as it does now.

The main window builds its controls with three private member functions, label, edit and button. label creates a QLabel at a QRect and shrinks it to its caption with adjustSize. edit creates a QLineEdit with some text and puts the cursor at 0. button places a QPushButton. An anonymous namespace adds qt(), a wrapper over QString::fromStdString, and setColour, which edits one palette role. Fonts come from formFont("MS Sans Serif", 11) and a bold size-13 variant for Label3, and the colours clSkyBlue, clBlue and clRed all come from solvane/qt/form_style.h. The solvane-nl main window has its own makeLabel, makeEdit, makeButton, fromUtf8, toUtf8 and setBoxText, and the comport dialog has another makeLabel. These copies are close but not the same. The solvane-nl label, for instance, never shrinks below its designed size, while this one always shrinks to its caption.

I'll move all of this into one platform-level Qt header that every program's forms include. In this file that means placeLabel, placeEdit and placeButton, fillBackground and setColour, qtFont with named font descriptions for the form, the status line and the dialogs, the clSkyBlue, clBlue and clRed colours, fromUtf8 and toUtf8, and setBoxText. I could just make form_style.h the shared home, but it lives under solvane and solvane-nl can't reasonably depend on it. The member helpers are also the wrong shape: they use no MainWindow state, so they can go, along with their declarations in the header. I'll sort the include block while I'm in it.

The behaviour needs care in a few places. Edits now start empty unless given text, and the initial text becomes an optional last argument. So Edit2's "Not yet updated" has to show from its start, just as edit() did with setCursorPosition(0). I need to confirm the shared edit maker does that. Label3 used to be built by hand: its font was set first and its geometry second. Now placeLabel places it and the status-line font is applied afterwards. The trailing adjustSize call stays, so its final size still follows the bold font. I also need to check that the status-line font description really is the bold 13-pixel face Label3 had, and that the form font matches the old 11-pixel MS Sans Serif. For the other labels, I need to look at how the shared label maker sizes a label, because this window relied on shrink-to-caption. The client area and Panel2 now go through fillBackground, which should cover both the auto-fill flag and the Window colour that were set by hand before.

For text, reads go through toUtf8 instead of toStdString, and writes go through fromUtf8 instead of fromStdString. Both sides are UTF-8, so non-ASCII round trips should be unchanged. applyText's setEdit lambda is replaced by setBoxText, which keeps the cursor at 0 for long lines. The label lambda stays, because it still needs adjustSize after the text changes.

Other files move with this. The comport dialog drops its makeLabel and its form_style.h include, and takes the dialog font. solvane-nl's main window and com setup form switch to the shared makers, and its fitted_fonts formFont() goes. After that, form_style.h may have no users left, which still needs a look.

Tests should pin down several things: the object names and designed geometries of every control, the sky-blue client area, the blue Label3 and the hidden red Panel2, and Edit2's initial text with the cursor at 0. setText on each edit should read back the same value and leave the cursor at 0, and a non-ASCII string should survive a round trip through setText and text. Label1 and Label3 should resize to fit new text.